The buffer-full bit sits at the same place (512) in the measurement event register of both instruments. Yet the base class makes it a virtual hook, and an unused buffer-clear helper is also kept around. Both only hint at differences that do not exist and add indirection. Make the buffer-full event a plain shared value and drop the unused helper, with no change in behaviour.

Today StoreInBuffer appends the reading to fBuffer. Once the size reaches fBufferPoints it sets fBufferControl to 0 and calls SetMeasurementEvent(BufferFullBit()). BufferFullBit is a private virtual on the base class that returns 512. The header comment says measurement event bits differ between the instruments, but for buffer full they don't. Both instruments put it at 512, so the virtual suggests a difference that isn't there. I'd rather put it next to kOperationComplete and kPowerOn as a file-local constant, with a comment that it holds for both instruments, and call SetMeasurementEvent with it directly. I'll keep SetMeasurementEvent itself, since the other bits really do vary. ClearBuffer is being removed from the header too.

I still need to check that no derived class overrides BufferFullBit and nothing calls ClearBuffer. If something does, the build breaks, and if an override returned a different value, behaviour would change. A test should fill the buffer to exactly fBufferPoints on each instrument and check three things: the measurement event register has 512 set, buffer control is off, and any further reading isn't stored.